When a character casts a spell whose target kind is "chosen" but whose range reaches no further than the neighbouring cells, or whose target kind is anything else unhandled, the cast ends silently and the casting pose never plays. Such casts should still show the pose, like any other cast that reaches nobody. Only a chosen-target spell cast with no character chosen should stop outright.

In CastSpell, the kTargetChosen case returns when either HasChosenRange fails or chosenTarget is null, and the default case returns too. Both exits skip the pose step after the switch, which plays kCastingPose when there is a map and a sprite, the caster is not the current character or reachedCount is above zero, and the frame is in range. So a caster controlled by someone other than the player looks like it did nothing. I split the first check. With no range, I break out with reachedCount still zero. Only a null chosenTarget returns. The default case also becomes a break. This matches the Step change in the other file, where a missing map still leaves the pose. I also add a comment on the early return after the cast event. That return is still needed because the event may free the map or the caster.

Edge cases: with no range, a null chosenTarget now reaches the pose instead of returning, since the range check runs first. The current character with nothing reached still shows no pose, because the condition after the switch is unchanged. Tests should check three things. A non-current caster should pose for a short-range chosen spell and for an unhandled target kind. A ranged chosen spell with no target should produce no pose. Whatever follows the pose in CastSpell still needs a look, since these casts now reach it.